In a batch, when two graph items draw the same station picture (for example "<station>_1.bmp"), the earlier picture is renamed only at the moment the later item writes. If that rename fails, the new picture is dropped, and the batch has to remember every picture it writes. Each item should write its pictures straight to their final names, and items that will not run should not affect those names.

Today writePicture calls keepEarlierPicture. That function looks up the earlier writer in BatchReportNames, renames the existing file to KeptReportName(name, earlier), and records both names. A failed rename counts a picture failure and skips the new write. This means every picture of every station is recorded, which is why the header comment on AutomationReportNames mentions pictures. It also means the outcome depends on a filesystem rename that happens after the fact.

I'd rather know up front which graph items will run, in order, across both passes (the "s" pass only when Include_seasons is set). BatchPicturePlan::NameFor gives the plain name to the last graph item, and to anything not in the plan or outside a batch. Every other item gets the kept name, and NameFor reports the next item so the note in errors.log still appears once per pair through FirstTime. For the plan to match what actually runs, the skip checks in runItems move into itemSkipped and are shared. The plan has to be built when the batch starts (that still needs a look in Go_batch) and reset in endBatch, and the header comment then describes only reports. The test should pin that when 2-11 is skipped for lack of merged files, 1-14's pictures keep plain names and nothing about pictures is logged.